In the main window's menu bar, Help appears before View. The bar reads File, Data, Analysis, Help, View, where users expect Help to be the last menu. Please put Help at the end, so the order is File, Data, Analysis, View, Help. Help > About Wellfit must keep working as it does now: it shows the build's version, the same one wellfit-cli --version prints, along with the short description. A test should lock in both the menu order and the About text.

In the TWellfit constructor, the Help menu and its About1 action are built straight after the Analysis items, right after FitReport1_ is created and disabled. The View menu gets its name and its derivative and residual actions from Chart1_ a few lines later. Menus appear in the bar in the order they are added, so Help lands before View. The View menu is probably added to the menu bar in that later block, but the exact call still needs a look. Either way, the order of construction is the cause.

The simplest fix is to move the whole Help block, unchanged, to just after the View1_ actions are added and before the RecentFiles setup. Another option is to keep it where it is and insert View ahead of it with insertMenu. That would tie the View code to the Help menu for no gain. Building menus in the order they should appear keeps the constructor readable. The About lambda only captures this and uses WELLFIT_VERSION, so moving it changes nothing about its behaviour. The RecentFiles object works on File1_, so it is not affected either.

The test should gather the menu bar's action texts and expect exactly &File, &Data, &Analysis, &View, &Help. It should then trigger About1 and catch exactly one message box, captioned "About Wellfit". Its text should start with "Wellfit " followed by the expected build version and a newline, which ties the dialog to the version the CLI reports.